If the camera-permission-denied prompt is open and the user grants camera access in the system settings and then returns to the app, the prompt stays up and the screen can keep showing the dark "camera unavailable" box. The app should notice the new permission on return, dismiss the prompt, clear its shown state, and show the live camera again.

In the test, once the prompt is dismissed, other screen changes do not reopen it. The test currently checks this by clicking the "ScanScreenTabButtonMulti" tab and then checking batchMode right away. I want to switch batch mode by sending CameraScreenToggleBatchMode through the bloc and waiting until status().batchMode becomes true. That way the step does not depend on the tab button and does not race an asynchronous state update. The missing behaviour is the recheck path. When a CameraScreenRecheckCameraPermission automatic event arrives and the permission is now granted, the bloc has to clear isPermissionPromptShown, and the view has to close the "camera_permission_denied" popup and hide "cameraUnavailable". The permission provider and bloc code probably need a look to confirm that the recheck updates the state the QML binds to, and not only the bloc's internal flag.

For the test scenario I reopen the popup directly and call viewModel->permissionPromptShown() so the bloc knows the prompt is up. Then I set container.permissions->granted to true and fire the recheck. The test should pin down three things: the popup closes, isPermissionPromptShown is false, and "cameraUnavailable" is no longer visible. Each step waits with test::waitUntil instead of fixed delays, except the QTest::qWait(50) that stays after the batch-mode toggle.